Every test station dials its modem through the same fixed pppd peer or RAS entry. That breaks as soon as several chips' modems are attached to one machine. Each chip should dial through its own peer file on Linux, or its own RAS phonebook entry on Windows, chosen in the settings (PppPeer or RasEntry) or with --ppp-peer. Once a link is up, the log should name the interface it came up on, such as ppp0, so that ping and echo judge the chip that was actually dialled and not another modem's link.

At present testWorker::dialUpPpp hands pppDial.dialUp only the notifier, so the dial layer always picks the same peer or entry. Nothing records which ppp interface the link came up on, and on a host with several modems up a success says nothing about which link carried the traffic. I will read the peer name from the TestSetup: rasEntry on Windows and pppPeer elsewhere. I convert it with toLocal8Bit and pass its constData to a dialUp that now takes an entry argument. With no setup the QByteArray is empty, and its constData is probably an empty string rather than null, so I still need to check that the dial layer treats an empty name as "dial as before".

After "PPP Dial up Success!" I ask the dial layer for the link's interface name through linkInterface, into a 64-byte buffer. I keep it in m_linkInterface and log a yellow line saying ping and echo go through it. If the lookup fails I log nothing and leave the member empty. I clear m_linkInterface at the start of each dial and again in hangUpPpp, so a name from an earlier cycle never carries over. Ping and echo still need to be pointed at that interface. Validating the peer name and checking that the peer file exists belong earlier, in the window's onStart and in the runner's argument parsing; the setting itself goes through TestSetup's settings transfer. The transfer only writes the key once it differs from the default or is already in the file.

The test should pin down that after a dial the interface reads "ppp0". The yellow "PPP link on ppp0: ping and echo go through it" line must come right after the success line, and the interface must be empty again after the hang-up. At the dial layer, RasGetLinkInterfaceA should return pppd's interface name.